The document fuzz harness exercises document decoding, but it never reads an Encapsulated Document or Pixel Data value in pieces. That read path is new, so it goes untested against malformed files. I want the fuzzer to drive it and to flag a reader that delivers more bytes than it reports.

Right now `documents_file` loads the input and checks each payload and error, for example that an error carries text. The loader is gaining a streamed open. It leaves one top-level element's value in the file and hands a `ValueReader` to a callback, and the document side will probably extract PDFs and videos through it. That covers plain values, fragments of encapsulated Pixel Data, and byte-swapped stretches. It all runs on untrusted input, so I want the fuzzer hitting it directly instead of only through the whole-value path.

For both tags, 0042,0011 and 7FE0,0010, I call the streaming open. Inside the callback I fault if the file or its data set is missing. I then read in 4096-byte pieces until read returns nothing or zero, and fault if the total goes past `size()`. I do this twice with `rewind()` in between, so rewinding gets exercised too. A failed read just stops the loop; it is not a fault. The reader is only used inside the callback, as the contract requires.